The test and app sources have drifted from the project's formatting conventions: the header a test file exercises is not placed first, and long expressions, braces and initializer lists are wrapped inconsistently. Bring them back in line so formatter runs produce no churn and real changes stay readable in review.

In the publish test file, the include for app/publish_command.h sits alphabetically among the other app headers. The convention, and probably what the formatter config expects, is that a test's main header comes first, on its own and ahead of gtest. That ordering also proves the header compiles with nothing included before it. Further down, a streamed failure message is split across two lines even though `<< c.plan << "\n" << output_;` fits on one. I'm making only layout edits here. No assertion, expected string or test name changes.

The other touched files get the same treatment. I'm adding braces around a single-statement if, joining a WholePictureLine call that now fits the column limit, and rewrapping a long Run signature and the vector-of-args initializers the way the formatter lays them out. Behaviour must stay identical. The check is that the existing suites still pass unchanged and a fresh formatter pass leaves these files alone.